The seed-corpus tool names itself "make_seeds", with an underscore, in its header comment, its usage message and its error prefix. It should call itself "make-seeds", with a hyphen, so that its messages and docs match the name people actually type to run it.

Today the tool says "make_seeds" in three places. The file's header comment describes "make_seeds DIR". The usage line printed when argc is not 2 reads "usage: make_seeds DIR". The catch handler prefixes every error with "make_seeds: ". The program's behaviour is fine: it still writes DIR/archive/, DIR/lzss/ and DIR/pack_input/, and it still returns 2 on bad arguments and 1 on an exception. Only the self-reported name is wrong. I change all three strings to "make-seeds" and leave every code path alone.

I could print argv[0] instead of a fixed string, but that would show whatever path the tool was invoked through. A fixed, correct name is simpler and stays stable. The build target name probably needs checking elsewhere so the binary really is called make-seeds, along with any scripts or docs that invoke or grep for the old name. A test only needs to confirm that a wrong argument count exits with 2 and prints the hyphenated usage line.